The status bar clock in the phone window goes stale. It only changes when something else makes the widget repaint, so on an idle screen the time shown can lag by minutes. It should move on to the new minute by itself, close to the actual minute boundary.

Right now PhoneWidget repaints only when a frame is scheduled or some input or state change calls update(). The status bar draws the current time during paint. Nothing triggers a paint when the minute rolls over, so an idle window keeps showing an old time.

A repeating 60-second timer would drift and could fire up to a minute late relative to the wall clock. So I'd use a single-shot QTimer, started in the constructor and owned by the widget. It fires at the next minute boundary, computed from QDateTime::currentMSecsSinceEpoch modulo 60000, with a few milliseconds of slack so the paint happens after the boundary and not just before it. On timeout it calls update() and re-arms, which corrects any drift each time. The header needs the QTimer include, the member, and the arming method.

A test should check that a paint happens shortly after a minute boundary on an idle window. That probably needs a controllable clock.